Three tools still call toolMissing(): filename changer, playlist export and size calculator. From the app they do nothing, and from the command line they are registered with no handler. Users need to rename files from tag patterns, export tracks as a text or XML list, and see the space tracks take now and at a lower bitrate, from both the GUI and the CLI.

The delegate forwards most menu actions to tools::performX(*this), such as search-replace, encoding, playlist, dead and fix. performRename, performExport and performCalculate are the exceptions: they stub out to toolMissing(). I want them to forward to tools::performRename, tools::performExport and tools::performCalculate, declared in new filenamechanger, playlistexport and sizecalculator headers, following the same pattern as the others. Export takes an int tag, probably to choose text or XML from the menu item. That changes the performExport signature, so the header declaration and whatever connects the menu action both need a look. In the CLI command table, the three nullptr entries get handlers. The size calculator command is listed under "size" rather than "calculate".

Tests should pin the CLI behaviour. Rename applies --pattern and --padding, touches subfolders only with --recursive, and --skip-missing leaves a file alone when a placeholder has no value. A bad --padding value exits with 2 and the message names the flag. Rename exits with 1 for a folder with no music, and for the media folder when there is no terminal to answer the warning. Export writes XML or tab-separated text to --output, and exits with 2 when --output is missing.